The profile tab has no end-to-end test. Our scripted gesture driver also cannot tap the profile slot selector: its segments are labelled with blanks around the visible text (for example "  P1  "), so a script that asks for "P1" finds no match.

I want a scripted run that starts with someone already in the address book. It should fill in an own card in an empty profile slot, show that card's code, and compare the screen against a golden. Afterwards it should confirm two things. The address book still holds only the person who was there before. The card, with an accented name and an international phone number, is written to the slot's own vCard file in the data folder.

Right now `tapSegment` walks every segmented control and compares each `titleForSegmentAtIndex` result to the requested title with plain equality. The profile slot control pads its titles with spaces, so a script has to spell out the exact padding to hit a segment. That padding is invisible in the goldens and would break as soon as the label spacing changed.

I could change the app's labels instead, but the padding is probably there for layout. The interpreter should name segments by what a user sees. So I keep the exact comparison first and fall back to `platform::foundation::trimmedOf(segment, " ")`. A title that really contains blanks still matches as before, and only spaces are stripped, not other whitespace. I'll leave a short comment so the fallback's purpose is clear.

For the test I follow the pattern of the more-tabs test. It uses a `TemporaryDataFolder` that resets the shared database, launches through `MainInterface::load()`, compares `runScript` output with a golden, and at the end uninstalls `UserAgentOverride` and clears the shared `SharingConfiguration`. Before launch I seed the address book with a person named Bob and assert that `addRecord` and `save` return no error. Afterwards I reopen the address book and assert it has exactly one person, whose first name is still Bob. That pins down that making an own card does not add a record to the shared book.

Then I read the slot's vCard file from the folder path whole, in binary mode so no line endings are translated, and check that it contains "Amélie" and "+33 6 12 34 56 78". This test needs the address book headers. The profile-tab script and its golden still have to be written and checked against what the screen actually shows.